The Window menu's Help item still opens the old compiled help file, Parlune.chm, which most desktops cannot show. It also fails silently: the user gets nothing when the file is missing or when nothing can open it. Help should open the HTML page help/Parlune.htm instead. If the page is missing, the user should see "Can't Find Help File". If no program can open it, they should see "Can't Open Help File". Both messages should name the file.

The Find dialog has two problems of its own. Typing a search term gets completed from earlier searches, so typing "insert" can become something else. A search that finds nothing gives no visible sign.

Today the Window menu's third action hands the help file path to the shell opener and does nothing else. It builds that path as Parlune.chm in the folder itself. The old test captured the path and checked only that. The opener returns nothing, so the form cannot tell whether the desktop actually had a program for the file. Nothing checks whether the file exists before opening it either. The user clicks Help and, on failure, sees nothing.

The help now lives as an HTML page, help/Parlune.htm, in the same folder the CHM was taken from. The test fixture points UserFiles::UserFilesDir at its temporary directory, so the page resolves under that, probably through the same lookup the CHM used. I will first test whether the file exists. If it does not, I show a message titled "Can't Find Help File" and never call the opener. That way the desktop is not asked to open a path that is not there. If the file exists, I call the opener. For that, Shell::SetOpener's callback and the real opener must report success as a bool. If the open fails, I show "Can't Open Help File". Both messages go through the existing TMy message dialog with a single OK button, and the body names the full path so the user knows what to look for. An alternative is a generic QMessageBox or a status-bar note. The app already has its own styled message dialog, though, and the tests can drive it through TitleLabel, BodyLabel and Button3.

Changing the opener's signature touches every caller and every test that installs a fake opener. The fixture now keeps a flag that the fake opener returns, reset to true in init(). The opener also records the path before returning, so a failing open still leaves a trace of what was tried. The test uses this to tell "never asked" apart from "asked and refused".

The test becomes data-driven over three rows. In the first, the page is present and opens: no dialog, and the opened list is exactly the page. In the second, the page is missing: the dialog title is "Can't Find Help File" and the opened list is empty. In the third, the page is present but no program opens it: the title is "Can't Open Help File" and the page was still passed to the opener. For the message rows the body must contain the page path. The modal handler clicks Button3 to dismiss the dialog.

The Find dialog issue comes from QComboBox's default inline completion. With "insertedp" in the history, typing "insert" completes to the history entry, and the user silently searches for the wrong word. I will turn the combo's completer off so that currentText stays exactly what was typed.

The dialog also needs a NotFound indicator, hidden at first, shown when FindClick finds nothing and hidden again on a successful search. The test sets the caret past the last "insert" on the second line. It then checks that a search without wrap fails and shows NotFound. Next it checks the Wrap case: turning on Wrap finds the first line's match, clears the indicator, and leaves the caret at the match start, line 0 column 0. I still need to check that a match there really leaves CaretPos at 0,0 and not at the match end.